The resolve test only checks that a file named exactly "meta.json.tmp" is gone after a run. If the atomic write switches to a different temporary naming scheme, a leftover file would go unnoticed. The test should catch any stray temporary file in the data folder or the icons folder, whatever its name.

Right now MixedRunAndRestart asserts that `data / "meta.json.tmp"` does not exist. That check is tied to one naming convention for temporary files. It passes without complaint if the writer leaves behind something like a randomly suffixed temp file, and the atomic write probably needs a look for exactly that. So I'll replace it with an exact listing of the data directory: a std::set of filenames taken from directory_iterator, compared against "icons", "meta.json" and "meta.version". Any extra entry fails the test and shows its name in the output, which is more useful than a simple exists check.

The icons folder needs the same guarantee. I'll use the existing icon_names() helper and require that every entry ends with ".png", with the name streamed into the failure message. That catches a temporary file left from writing an icon without fixing the exact set of icons. I need to add `<set>` to the includes.